The two keyboard families each keep their own registered edit copy and their own way of committing it, and they have drifted apart. On USB keyboards, EndEditCell reports success even when the key rejects the edited codes, while legacy keyboards report the failure. I want one shared begin/commit path for key edits, so that every keyboard gives the same answer and edits of merged keys always land on the master key.

Today the base Keyboard declares EndEditCell pure virtual, and LegacyKeyboard and UsbKeyboardCommon each store their own m_editCopy and m_editIndex and repeat nearly the same begin and end logic. The copies differ in small ways. The USB EndEditCell ignores the result of ParseCodesText and returns true whenever it finds the key. Legacy finds the master's index through GetKeyNumber, while USB uses GetPosition and GetCellIndex. USB builds copies with its private MakeCopy, which sets the master only when the cell is merged. Legacy uses Clone and clears the master otherwise. Divergence like this is what produced the wrong USB return value.

I'll move the state and the logic into Keyboard. The base keeps the copy in a unique_ptr and remembers the cell index, and it gains a non-pure EndEditCell that returns the parse result. A protected helper makes the registered copy, resolving layout 0 through ResolveLayout and redirecting to the master's position. The detached-copy case at column 0, row 0 stays in each subclass's BeginEditCell, because it builds a family-specific cell. CopyAsOwnKey replaces MakeCopy in the USB validity checks, so non-merged copies there now get a null master, which should be harmless but deserves a look. The legacy null check on Clone disappears, so I should confirm that Clone never returns null.

Tests should pin down three things. A USB edit with codes the key rejects returns false. A pointer that is not the registered copy returns false and leaves the key untouched. Editing a slave of a merged key writes to its master.